PNG saving compresses the image data on a single thread, so large PNG files are slow to write. The compression should use the processor cores, but batch runs with several workers should not end up with far more threads than there are cores.

Right now WritePNG fills the TKodexWritePNG record with level, filter, palette, transparency and pHYs settings and hands it to the PNG writer. That writer currently compresses rows through libpng's png_write_row, one thread per file. The record has no field that says how many threads the compression may use. The writer is about to take a thread count, with values below 2 meaning only the caller's thread. So in this function I set rec.Threads from WorkThreadShare(). That call divides the usable processor count by the number of batch workers busy at the moment, and never returns less than 1.

I pick a share rather than the full core count, because each batch worker calls this same path. If every file grabbed every core, the threads would multiply on top of each other. A single save outside a batch sees no busy workers, so it gets every core. A test should check that the written PNG still decodes to the same pixels. It should also check that Threads is at least 1, and that it shrinks while more than one batch worker is busy.